Tapping a course card in the catalogue only opens a placeholder that shows the course title in a full-height modal sheet. There is no real course viewer yet. We need the actual course detail screen to open there instead, still in a full-height sheet. Its topic pages must open above it rather than underneath a dialog. The catalogue test should check that the real viewer opens for the tapped course and closes again cleanly.

Right now `showCourseDetail` builds a `PlaceholderPage` with the course title and sets its minimum height to the window's height. It then awaits `ui::showModalBottomSheet` with `fullHeight`. That shows the sheet as a modal dialog, so anything the content pushes onto the navigator ends up beneath it. For a course viewer whose topic cards open topic pages, that is the wrong way round. I could keep the modal and stack the topic pages inside the sheet. The cleaner approach is to make a full-height sheet a route of the window's `Navigator`. The sheet paints a grab of the page below it, dimmed, with a drag handle at the top. Escape, a tap on the dimmed strip, or a click or pull-down on the handle pops it. `showCourseDetail` then just starts `CourseDetailScreen::showAsSheet(from, course)` detached.

The catalogue test changes as a result. It can no longer look for `ui::activeModal()`. Instead it waits for a `CourseDetailScreen` under `window->currentPage()`, checks that its `course.title` is "Theirs", and checks that the current page fills the window height exactly. The screen loads asynchronously, so the test waits for `isLoading()` to be false before calling `ui::closeDialog(detail)`. That avoids tearing the screen down mid-request. It then waits until no `CourseDetailScreen` remains on the current page. I still need to confirm that `closeDialog` reaches the sheet route's dismissal when given the content widget.